The "Track Info" page of the settings window has a box for the info bar's look. That box does nothing yet. The info bar always appears navy with white bold Tahoma 16 text, and users cannot change it. The box should let users pick the bar's background colour, its text colour and its font. Each pick should show at once on the swatches and on the info bar itself. A "Preview" button should pop the bar up so the result can be judged. Resetting the page should bring back the navy, white, bold Tahoma 16 default. Users want the bar to match their taste or skin.

Right now InfoBarWindow hard-codes its look in its constructor. It sets colours to navy (0x000080) and white and builds a bold Tahoma 16 font inline. Nothing outside can vary that except by calling setColours and setTextFont directly. The settings window has a GroupBox13 on the Track Info page, and other groups in this file are filled by helpers like fillFontGroup. I want the info bar's look to have the same kind of helper. The default should live in one place so the bar's constructor and the page's reset agree.

I'll give the look a small value type, InfoBarLook, holding background, text and font. The font default comes from a defaultFont() built through the existing fontFor on a FontSetting (Tahoma, 16, style 1). That way the bold style is expressed the way the rest of the appearance code expresses it. InfoBarWindow will construct a default InfoBarLook instead of spelling values out. I'm not storing the look in Options for now. The group just hands each pick onward through a callback, and the settings window re-emits it as infoBarLookChanged. NowPlayingModule, which owns the bar, applies it. That means NowPlayingModule needs the SettingsWindow passed in, so its constructor and its caller change.

fillInfoBarLookGroup takes the pickers, a changed callback and a preview callback. It returns a show function. The group keeps its current look in a shared_ptr so the lambdas share state. The shared state matters: each pick has to start from the latest look, otherwise picking text after background would lose the background. Picking a colour goes through pick.colour with a pointer-to-member, so one lambda serves both swatches. If the picker returns nothing (cancelled), nothing is emitted. The font button works the same way through pick.font and shows family and size in its tooltip. The returned show updates the swatches without calling changed. That lets the reset hook for pages::TrackInfo display the default and then emit infoBarLookChanged itself, without the group counting a reset as a user pick. Both callbacks may be empty, so I guard them.

The preview needs a sensible text. If something is playing, NowPlayingModule expands InfoBar_Format against the playing track. Otherwise it shows the format string raw, so the user still sees colours and font. SettingsWindow's header must include the controls header so the signal can carry the type. InfoBarWindow includes it too.

Tests should pin several things. The swatches start navy and white. Two colour picks and a font pick produce three notifications, and the last one carries all three changes. A cancelled pick emits nothing. show() with a default look repaints the swatch to navy without adding a notification. The preview button calls the preview callback once. At app level, emitting the signal should change the bar's palette and label font. resetPage on Track Info should restore navy, white, 16 pt bold. The preview with nothing playing should show the bar with the raw format text.